The waveOut tone engine opens message boxes on the spot, even while it runs inside the output's notification handlers, where a box must not open. When a write to the open recording file fails, nothing tells the user once and stops appending. Instead it probably keeps writing and may keep complaining on every buffer. Changing the View settings does not redraw the note readout until the next note arrives. Errors should be shown later, at a safe moment. A failed recording write should be reported once and stop the appending while the tone keeps playing. The readout should follow the View settings at once.

Today WaveEngine holds a platform::MessageBox and calls show directly: when device capabilities can't be read, when volume control is missing, when waveOutOpen fails, and when reset fails in stopPlaying. startPlaying and the refill path run from GUI notification handlers, and a modal box there re-enters the message loop at a bad time. So the engine has to stop opening boxes and hand requests to a platform::MessageBoxQueue that shows them later. Each show becomes a request carrying text, caption and style. Where a message should appear only once, the request also carries a cause, for example "wave volume control".

Recording is the second gap. The engine appends every queued buffer to the recording through a raw files::WaveFile pointer, and setRecordingFile is an inline assignment. I want a write failure reported under one fixed cause, exposed as recordingWriteCause, with a writeFailed flag that makes later refills skip the append while the tone plays on. The user should see the error once, not once per buffer. setRecordingFile moves out of line so it can clear writeFailed and call resetCause on the queue. That way New, Open, Save As or Close starts clean, and a new failure is reported again. recordingStopped exposes the flag so the page can show the state and tests can check it.

Third, refreshReadout. The page needs to redraw the note readout when the View settings change, without waiting for the next note. So the engine remembers the frequency and amplitude of the last readout. A frequency of 0 means none has been shown since Play, and startPlaying resets it to 0. refreshReadout does nothing while stopped or before the first note, so it never shows a stale note from an earlier session.

On threads, the header comment already says everything but the notification belongs to the GUI thread, but nothing enforces that. I'm adding a platform::ThreadOwner member and calling check at the start of the destructor, startPlaying and stopPlaying, which is active in debug builds. The notification still only forwards to WaveEngineHost::postBufferDone. I considered making the engine thread-safe the way the DirectSound engine uses locks, but the waveOut engine is driven by posted notifications on the GUI thread, so an ownership check is the simpler, honest contract.

While touching openDevice, I'll append waveOut.lastDeviceError() to the "Can't open" text when it is non-empty, so the user sees a reason. The .cpp changes with the header: the constructor signature, each request call, the stop-time reset message, and the refill's append guard. Whoever constructs WaveEngine must pass the queue instead of the box, and the page has to call refreshReadout when the View settings change. Those call sites still need a look.

Tests, using a fake queue and a fake WaveFile that fails writes. A failing write produces exactly one request under recordingWriteCause, further refills don't write but still queue buffers, and setRecordingFile clears recordingStopped and resets the cause. refreshReadout is a no-op when stopped and right after Play, and it repeats the last note otherwise. A failed open queues both requests, with the device error appended when present. A debug call from another thread trips the owner check.